Saving the team file writes over whatever is on disk. If another program or a sync tool has changed or replaced the file since the program read or last wrote it, that version is silently lost. A save should notice such a change and not clobber it without asking.

Today save_team_data encodes the team and calls write_whole_file on data_file_path. Nothing records what the file looked like when it was read, so there is nothing to compare against. Reading the whole file back before every save and diffing it would work, but it costs a full read each time. I would rather record one cheap stat right before reading: device, inode, size, mtime and ctime in nanoseconds. A sync tool usually drops a new file in place, and that changes the inode. An in-place write changes mtime and ctime. That stamp goes in the header next to read_whole_file, and file_stamp returns nullopt when the file is missing.

The catch is timestamp granularity. File times can be a few milliseconds coarse, or two seconds on some file systems. A same-size rewrite within that window can leave the stamp unchanged. So settled() says whether the newest of mtime and ctime is more than two seconds in the past. When it is not, the caller has to fall back to comparing bytes.

Tests should pin down a few things. Replacing the file changes the stamp, and a missing path yields nullopt. A freshly written file is not settled, but one whose times are older than the two-second bound is.